The read-ahead thread's per-thread AVIFile setup is hidden in a one-off guard object. That makes it easy to miss that COM initialisation must bracket everything from opening the source to closing it. The thread entry should show that ordering plainly, with no change in behaviour.

Today `run` resets the floating-point environment and then declares a `const AviFileOnThisThread` whose constructor calls `AVIFileInit` and whose destructor calls `AVIFileExit`. After that it opens the source, runs the read loop and calls `frame_source_close`. Everything works, but the pairing depends on the destructor running after the last statement. A reader scanning the open/close logic can easily overlook it. If someone later moves the source work around, it could end up outside the init/exit window.

I'll move the open-through-close body unchanged into `run_source`. `run` then becomes a plain sequence: `fesetenv`, `AVIFileInit`, `run_source`, `AVIFileExit`, with the comment moved beside the call. Any early return inside `run_source`, such as a failed open, still comes back to `run`, so the init/exit pair stays balanced. The guard struct goes away.

Dropping RAII means an exception escaping `run_source` would skip `AVIFileExit`. That probably matters little, because an exception escaping the thread function ends the process anyway. A test should confirm two things: an AVI source still opens and reads on the read-ahead thread, and a failed open still reports its result and lets the thread finish.